The loupe's picture is drawn by Qt code today, and the Windows build still needs a loupe window of its own that shows the same grid of screen pixels. The Windows swatch preview already holds a 32-bit top-down bitmap, but it keeps it in loose globals with its own create-and-free code, so a second window wanting such an image would have to copy all of it. The Windows bitmap handling should be shareable between windows, and the swatch should keep behaving exactly as it does now.

Right now the swatch file keeps its image in six file-level globals: the memory DC, the HBITMAP, the object it replaced in the DC, the pixel pointer, and the width and height. make_image first calls free_image, then builds a BITMAPINFO with a negative height so rows run top-down, asks CreateDIBSection for 32-bit BI_RGB bits, selects the bitmap into a fresh compatible DC, records the size, and fills every word with one color. free_image puts the old object back, deletes the DC and the bitmap, and clears the pointers. The paint handler BitBlts straight from that DC.

The loupe needs the same thing on Windows. The shared picture code now draws into a plain block of 0xFFRRGGBB words with a stride, so a Windows loupe window needs a DIB it can hand to that code and then blit from, which is exactly the swatch's setup. Rather than write a second copy of the bitmap code with its own set of globals, I want the bitmap and its bookkeeping gathered into one struct with make and free functions in a Win32 header both windows can include. The swatch then holds a single Image and keeps only what is its own: filling the image with one color.

So make_image becomes a shared function that takes the Image and a size and reports success, and the swatch wraps it in make_filled_image, which returns early on failure and otherwise writes the fill into image.pixels. One thing I must check is that the shared make_image still frees any bitmap the Image already holds before building a new one. The old code did that, and resize_preview calls make_filled_image repeatedly with no free in between. If the shared helper doesn't do it, every resize leaks a DC and a bitmap. The other check is failure: make_filled_image has to leave image.pixels and image.dc null when creation fails, so that the paint handler skips the blit and begin_preview_drawing returns nullopt, as it does today.

The rest of the file only changes how it reaches these fields. The paint handler tests image.dc and blits from it. resize_preview reads image.pixels[0] for the color to keep, before it rebuilds the image, so reading before freeing is still correct. free_preview calls free_image(image). begin_preview_drawing checks image.pixels, flushes GDI, and returns a PreviewImage whose stride is image.width, since a 32-bit DIB row needs no padding. The initial white fill stays 0xFFFFFFFF even though only the low 24 bits count, and I'll leave that as it is. I'll reword the comment on the fill helper to say the image is one color, 0x00RRGGBB.

Other code has to follow. The Windows loupe window will presumably hold its own Image, fill it with draw_loupe, and blit it the same way. It is worth confirming whether the screen reader's own loupe_cells-by-loupe_cells DIB should move to the helper too. Its bits are read, not drawn, and its ownership is tied to the screen DC, so I'll probably leave it alone for now.

A test should pin down a few things. After a resize the swatch keeps its color at the new size. After a failed creation begin_preview_drawing yields nothing and painting does nothing. The stride handed out equals the width. Repeated resizes followed by free_preview release every GDI object, which can be checked by watching the process's GDI object count stay flat.